The platform's test files each carry their own private copy of the same helpers. Several define a function that runs a callable and returns the PlatformError code it throws, or 0 if it throws nothing. The endpoint tests each define a clock that never moves, and the tty tests build their own pseudo-terminal wrapper. These copies drift in signature and style. They should live in one shared place that every test uses, so a fix or change happens once.

In this endpoint factory test, a private StillClock always reports Micros(0), returns empty time-of-day and date values, and has a waitUntil that does nothing. The fixture also has a member codeOf(const char* device). It calls open(device), catches PlatformError and returns e.code(), or 0 if nothing is thrown. The tty endpoint test holds an identical StillClock plus a free codeOf taking any callable. The file-system, text reader, printer and serial port tests each have their own std::function version. These are the same helper written many times.

I'm putting StillClock next to FakeClock in the fake clock header under platform::testing, and a callable-based codeOf in the error_code header. Here I include both headers, use testing::StillClock, and drop the fixture's codeOf. Since the shared helper takes a callable instead of a device name, the call sites wrap the work in a lambda: codeOf([&] { open(device); }) in the unknown-device loop, and codeOf([&] { open("COM1:"); }) in the malformed-target loop. I'm not keeping a device-name overload because every other test already calls codeOf with a callable, and one shape is easier to share.

The other test files drop their copies the same way and pick up the shared codeOf, and the tty test also picks up Pty and replaces its direct close of the master with hangUp(). The expectations here stay unchanged. Every listed device and malformed target must still report 68, and the tests need no new cases. What matters is that they compile against the shared helpers and behave as before.